The benchmark input generators each carry their own copy of the same three things: a scan of the system library and program folders for real files within a size range, a fixed-seed random generator, and a 3000-word made-up vocabulary. The copies already drift in small ways, such as how file-system errors are handled. I want this corpus generator to use one shared version of each, so that a fix lands everywhere at once. The generated corpus must stay exactly the same on a given machine, because earlier benchmark results are compared against it.

Right now AddBinaries walks /usr/lib/x86_64-linux-gnu, /usr/lib and /usr/bin with a recursive_directory_iterator. It skips symlinks and non-regular files, keeps files from 64 KB to 16 MB inclusive, then sorts and dedups the paths. AddText seeds a local LCG, builds 3000 words from a syllable table, and then keeps drawing from the same generator for the text itself. Another generator repeats nearly the same code with a lower size ceiling, and the payload builder repeats the scan with different roots and bounds, but without sorting or deduplicating the paths. So I am moving the scan, the generator and the vocabulary into the shared bench header and calling them from here.

The shared scan takes the roots and the minimum and maximum sizes as parameters, so this file passes its own 16 MB ceiling and the tree generator passes 8 MB. Nothing gets averaged out. The scan calls is_symlink, is_regular_file and file_size with an error_code. The current code uses the throwing overloads, so a file that disappears or cannot be read during the walk would probably stop the whole run. With the error_code calls, that file is just skipped. The size bounds stay inclusive on both ends, as they are now.

The important thing is the random sequence. AddText needs a single generator object that builds the vocabulary first and then feeds the next lambda, so the draws come in the same order as before. I keep next as a thin wrapper so the text loop below stays unchanged. A separate generator for the vocabulary would change every file that comes after it. The seed and multiplier in the shared class match the current ones. The check I want is that a corpus built before the change and one built after it, on the same machine, are identical byte for byte.